The fertilizer requirement pages (Stickstoff, Phosphor, Herbst) each build the same top bar by hand. They each wire up calculate, print, Excel/CSV export, previous/next, remember and apply in their own code. They each emit a field-selected signal when the current field changes, and they each save pending edits and report the current field when the page is left. Because the copies have already started to drift, fixing or extending the behaviour means touching every page. The autumn fertilization page should share that common behaviour with its sibling pages. Its buttons, object names, captions, grid columns and navigation should stay exactly as they are.

THerbstSeite is a plain QWidget and does all of its setup in its constructor. It creates a QVBoxLayout and a FlowLayout bar, and it makes a small `button` lambda for THTBitBtn instances. It then connects each button by hand: Berechnen, printResult, printAllCalculated, exportExcel and exportCsv. The two export signals go on to call RequirementExportActions with a list chosen by whether the page is the Nitratgebiet variant. Voriger and Nächster post any edit and then step the dataset, and Merken and Setzen call the page's own methods. After that it builds a TDBGridMod with nine columns. rowChanged compares the Parzelle field with m_lastParzelle and emits fieldSelected when it differs. Leave posts the dataset and returns the current Parzelle, or 0. The Phosphor and Stickstoff pages repeat almost all of this, so the duplication is the real issue.

My plan is to derive THerbstSeite from TBedarfSeite, which the other two pages are also moving to. The base owns m_ds, the connection, farm and year, the layout, the grid, and the signals fieldSelected, exportExcel, exportCsv, printResult and printAllCalculated. The page passes a declarative list of bar entries to buildBar. Each entry is a BarAction plus an object name and a caption, and the list keeps the same names and the same order as today: btnHerbstRechnen through btnHerbstSetzen. Herbst has no search field, so I pass empty strings for the search parameters. buildGrid receives the grid name (DBGridHerbstRG or DBGridHerbst) and the same column list, including ResultColumn(page).

I am choosing virtual hooks over keeping per-page lambdas. The base calls calculate, remember and applyRemembered, and the page overrides them to forward to Berechnen, Merken and Setzen. That way the bar wiring lives in one place, and the page keeps its public method names for callers and tests. The alternative would be to pass std::function callbacks into buildBar. That would leave the three pages still disagreeing on how they connect things, which is exactly the drift I want to stop.

Some state still has to be reachable from the page. m_btnSetzen must be set by the base from the Setzen entry, because Leave and Merken toggle its enabled state, and I need to check that. The constructor used to disable that button explicitly; I need to confirm the base does the same for the Setzen action. The panel is now added through the inherited m_layout with stretch 3. The grid used stretch 2, so I must check that buildGrid uses that same stretch. The base must also leave m_grid accessible, because the PageEventAction key filter is installed on it afterwards. The double-click on BerechnungsDatumHD, which puts the dataset into edit mode and writes today's date at midnight, becomes setTodayOnDoubleClick. It should keep the guard that skips an inactive or empty dataset.

rowChanged becomes an override. It keeps the early return for an inactive or empty dataset and then calls noteField, which presumably does the m_lastParzelle comparison and the emit. Leave calls TBedarfSeite::Leave for the post and the field number, then forgets m_memory and disables Setzen, so the order of saving and then clearing stays the same. Enter becomes an override too. In the header I drop the signals and the grid accessor, which now come from the base, along with the QLabel and TDBGridMod forward declarations. The includes for RequirementExportActions and FlowLayout also go from this file.

Tests should pin down several things:
- every button object name and caption, in bar order;
- the Setzen button starting disabled, and disabled again after Leave;
- the Excel and CSV exports using HerbstNitratgebiet versus Herbst depending on the page;
- Voriger and Nächster posting before they move;
- fieldSelected firing only when Parzelle actually changes;
- Leave returning 0 on an empty dataset;
- the grid and panel names for both variants.